The small tool buttons in the extract dialog are labelled with Unicode glyphs: arrows, "+", "≡" and assorted squares. They look odd, they depend on what the font provides, and they do not match the other dialogs. The go, up-one-level, new-folder, tree-toggle and the four view-mode buttons (large, small, list, details) should show proper icons instead. These should be the same icons the other file dialogs and the main toolbar use for these actions, so the interface looks consistent and readable on every platform.

Right now the `TfrmExtract` constructor gives each speed button a text caption: "→" on `VaiBtn`, "↑" on `ParentButton`, "+" on `NovaPastaBtn`, "≡" on `ArvoreBtn`, and four geometric shapes on `SpeedButton1` through `SpeedButton4`. How these render depends on glyph coverage in the form font. The shapes are also a weak hint at large icons, small icons, list and details. The same glyph approach appears in the add-files form, the open dialog, the folder browser and the explorer pane toolbar, so I'm replacing them all together.

The shared helper in `platform/ui/Buttons.h` is `SetSpeedButtonImage`. It takes a button, a named image, a layout, and here a size argument of 16. I use it with image names that match the other dialogs: VW_GO, VW_UP, VW_NEWFOLDER, VW_TREE, VW_LARGE, VW_SMALL, VW_LIST, VW_DETAILS. Going through one helper keeps the look uniform. Since these buttons are small and icon-only, I choose `ilImageOnly` so no leftover caption text fights with the image. Setting a blank caption and drawing icons by hand is possible, but that would repeat the work in every form.

Edge cases: the helper probably reports whether the image loaded. The toolbar code checks that result, but here I ignore it. If a resource is missing, the button could end up blank because the old caption is no longer set. I need to check how the helper behaves on failure, and that VW_GO exists, since no other caller here uses it. A test should confirm that each button gets its named image in image-only layout and that toggle and group behaviour of the view buttons is unchanged.